The test that a zero-sized child window reports an empty client rect, rather than the 1x1 X needs at least, is unreliable. The window lives under the other program's window, which may resize it, so the check can fail. It should reliably test a zero-sized window.

Right now the test creates `empty` at 0x0 as a direct child of `other.window`. It then expects `GetClientRect` to succeed with zero right and bottom. The trouble is that `other.window` belongs to the other program, not to us. That program probably lays out or resizes its children, so `empty` may no longer be 0x0 when the test reads its rect. The test would then fail for reasons unrelated to what it checks: that a zero size is reported as zero and not as X's 1x1 minimum.

I'll parent `empty` to `preview` instead. `preview` is our own window and does nothing to its children, so `empty` keeps the size we gave it. `preview` stays a child of `other.window`, and the existing `GetParent(preview) == other.window` assertion still holds, so the preview scenario is unchanged. The zero-client-rect expectation stays as it is. I'll add a short comment noting why this parent is used.